Opening a large table in a record set is slow and uses a lot of memory. Every cell is loaded as its own variant, and the same short texts get decoded again and again. Re-sorting rows that are already loaded also means reading the whole table from the file a second time. I want loaded rows to be compact, with repeated texts shared across the program instead of cached per statement. Every value must still read back exactly as it was stored, including odd ones like a text in a number column or a very large whole number.

Right now the statement code has two ways to read a cell. One is the plain column(index). The other is a second overload that takes a TextPool, and for SQLITE_TEXT cells it goes through TextPool::value. That pool is a small direct-mapped cache with kSlots slots. It is keyed by quickHash, which mixes the length with the first and last eight bytes, and it stores a decoded QString next to the raw key. On the 8192nd lookup, if that lookup misses, it checks the hit rate, and if hits are under a quarter it switches itself off. It works, but it only lives for as long as whoever holds it, and each lookup still hands back a QVariant per cell. That per-cell variant is the real cost.

The record set is moving to storage by column. Number columns become plain doubles. Text and date columns become ids into a shared text pool, which probably lives in common/text_pool.h. Any value whose type doesn't fit its column is kept aside as it was read. Because interning now happens where the rows are stored, the per-statement cache has no job left. I'm removing the pooled column overload and TextPool::value, along with the quickHash helper and the <algorithm> and <cstring> includes that only they needed. I could have kept the cache and fed its output into the new storage, but that would mean two layers of interning, with the old one's self-disabling heuristic hiding how the shared pool actually behaves. While I'm in the file, I'm expanding the one-line bodies of sqliteError and the destructor to match the rest.

The record set now reads types and raw values straight from sqlite, so Statement probably needs a raw() accessor in its header. The TextPool declaration and the pooled column declaration have to come out of that header too. Any other callers of the pooled overload still need checking and moving to the shared pool. The plain column(index) stays as it is, because the record set still uses it for values that go aside.

Tests should check that values read back unchanged through the new storage. That means ordinary texts and numbers, NULLs, a text in a number column, an integral stored float, integers just inside and just beyond 2^53, and NaN-free doubles. They should also check that a re-sort of the whole table leaves loadCount unchanged while reopen() still raises it.